When the main window starts, the first frame waits on the tray icon: creating and showing the notification-area icon asks the desktop for its tray, which costs round trips to the window system and the session bus. None of that is needed for the window's first paint. Startup should put the window on screen first and bring the tray icon up right after its first frame. In that short gap the window's taskbar entry must not flicker in and out, and a desktop whose tray opens menus itself must still end up with our right-click menu.

Today the TrayIcon constructor builds a QSystemTrayIcon, sets its tooltip, connects activated, calls show() and creates a TrayHost, all inside FormCreate, before the window paints. setMenu hands the menu straight to m_icon when the host shows menus itself. isInTray asks m_icon->isVisible(). The form's event handler reaches through systemTrayIcon() to update the picture when the application icon changes. ApplicationIcon already has a private event filter that waits for the first Paint and queues work, so that the larger icon sizes come after the first frame. I want that same hook.

My plan is to pull that watcher out into a shared afterFirstPaint(window, then) and let ApplicationIcon use it. Then I make TrayIcon lazy. The constructor only stores the picture and the tooltip. systemTrayIcon() creates the QSystemTrayIcon on first call without showing it. A new show() creates the icon, shows it, builds the TrayHost, hands over any stored menu and then fires OnTrayChanged, because tray presence is only certain at that point. showAfterFirstPaintOf marks the icon as showing and defers show() through a QPointer, so that a TrayIcon destroyed in the meantime is skipped. setMenu has to store the menu and pass it on only once a host exists. setPicture replaces the direct setIcon call in the form, so an icon change before creation is not lost. I keep isInTray on an m_showing flag, not on visibility. Otherwise the form would treat the gap before the first frame as "no tray", and the taskbar entry would come and go. I could have just delayed the whole TrayIcon construction, but then every caller that wires callbacks in FormCreate would need reordering, so deferring inside the class is simpler. show() returns early if a host already exists, so calling it twice does no harm.

Tests should pin down two things. Before Show() the icon is not visible, and it becomes visible once the window is exposed. The context menu reaches a host that opens menus itself only after that first frame, so the existing menu test has to show the form and use QTRY_COMPARE.